When an invoice is deleted on another workstation, the active-invoice card reacts differently depending on the path that finds it gone. Opening the card, editing lines or deadlines, printing and deleting all need the same behaviour: one clear notice, nothing opened or asked, and the card moving on to the invoice now in that place.

Today BloccaTestaFattura, when the locked read finds no head row, shows the box "La fattura è stata eliminata su un'altra postazione.", emits avvisiFatture().fatturaEliminata and returns Errore::giaMostrato(). Elsewhere the card handles the same situation with its own messages, such as "Errore nel trasporto dei dati!" in CaricaFattura and "Nessun dato restituito!" in CaricaDatiCliente. I want one routine, AvvisaFatturaEliminata, that does the box, the signal and the already-shown error. BloccaTestaFattura then just returns its result, and this file no longer needs the avvisifatture and prompter includes. I include the header that declares the routine instead.

The card's fatturaEliminata handler moves it to the replacement invoice instead of calling Aggiorna. CaricaDatiCliente returns false when the invoice is gone, so vMenu_MenuItemClick stops there. A test should run each path (line change, line deletion, Modifica, Elimina, Stampa, the deadline tab, and so on) on every engine. It should check for exactly one box, no dialog or question, and that the card then shows the invoice that took the deleted one's place. It should also check that a line deleted on its own is still reported as such, with its dialog opening empty.